The assignment and 1-tree branch-and-bound solvers can now walk their tree best-first as well as depth-first, but no test covers the best-first order. I want tests showing that best-first search stays exact. On random tables it should prove the same tour as the exhaustive search, with a lower bound equal to that length and every reported node step consistent. On harder tables, including symmetric ones and the published br17 instance, it should really resume nodes it set aside and still reach the depth-first tour. Without this, a wrong resumption could go unnoticed.

The test file already checks that the exact methods agree over a parametrised set of random tables. A `NodeWatcher` follows every step event and records the first inconsistency: a step that is not a node, a number out of sequence, or a `CutByBound` node whose bound lies below the best. The watcher does not count how often a node branches. Best-first search is reached by passing `UZadacha::BranchBoundSearch::bestFirst` to `SolveAssignmentBranchBound` and `SolveOneTreeBranchBound`. Nothing drives the solvers in that mode yet, so a bug in storing or resuming nodes would pass silently.

I add two tests instead of widening the parametrised suite, because they answer different questions. The first runs through `randomCases()` and skips any case below `UZadacha::minBoundedTowns`. It uses `SolveExhaustive` as the ground truth. For each case it runs the assignment bound best-first, and it runs the 1-tree bound only when the shape is symmetric, since that bound assumes symmetric distances. The assignment bound runs on symmetric tables too, so the test also confirms that it still bounds correctly there. For every result I require `proven`, an equal `bestLength`, an identical `bestTour` and a `lowerBound` equal to the optimum. Comparing the tour exactly, not just the length, means ties must be broken the same way as in the exhaustive search. That is strict, but the existing agreement suite probably already relies on it.

The first test has a weakness. On small random tables the root bound, or a good starting tour, can settle the optimum at once, so the frontier may never hold a second node. A best-first walk that never resumes a stored node would still pass. To catch that, I make `NodeWatcher` count nodes whose outcome is `Branched`. The second test then requires that count to be greater than one, which shows the search set nodes aside and came back to them.

The second test needs tables large or awkward enough to branch. It uses symmetric tables built by mirroring the upper triangle of `RandomDistanceTable` into the lower one: 10 and 16 towns for the 1-tree bound and 12 for the assignment bound. It adds a 7-town asymmetric table and br17 through `solvertest::readPublished`. The assignment bound is weak on symmetric tables because two-town cycles are cheap, so those cases should branch a lot. The exhaustive search is probably too slow at 16 or 17 towns. This test therefore compares best-first against the same solver run depth-first, which the existing tests already trust. It checks that the result is proven and that `bestLength` and `bestTour` match. The depth-first run gets a plain `SearchProgress`, and only the best-first run is watched.

To pass either solver through one table, I use a function pointer type with the three-argument signature. This only works if both solvers share that exact signature. The test also needs the two solver headers included at the top of the file.

Beyond the results themselves, the tests should establish that every best-first step still satisfies the watcher's checks. Nodes must keep their one sequence of numbers even when taken out of order. No node may be cut below the best, and a leaf or a new best must be recorded consistently. Each assertion carries the case name or bound label, so a failure points to the table and bound that caused it.